Several looks have text that is hard or impossible to read. Glow buttons are painted in the look's text colour in every state, even on the hover and pressed gradients. On Obsidian's light stop and XP's dark blue accent, that text barely stands out. Tab captions in the side column also wash out on the darker band colours. Every painted surface in every look should keep its text readable at rest, hovered, pressed and active. Separately, asking to open a file when no program is registered for it fails silently today. It should report an error that names the file.

The style sheet gives `QToolButton[glow="true"]` the look's `c.text` colour. The `:hover` and `:pressed`/`:checked` rules only change the background, so the resting text colour is carried onto the accent gradients. The tab column paints a gradient from `c.bandTop` to `c.window`. Captions are drawn in `c.text`, or in black when the tab is active. For dark or saturated looks this gives weak pairs: Obsidian's `light` is `#8d8d8d` behind white text, and XP's `accent` is `#316ac5` behind black text. Hand-tuning colours look by look would only hold until the next palette edit.

So I want a rule, not a list of fixes. Each surface gets its own text colour, worked out from the stops it is painted on. The look's own text colour (black for the active tab) is kept where it reads against every stop, and black or white is used where it would not. I will also nudge the two worst palette entries and lighten the tab column's left end to halfway between `bandTop` and `window`. The column painting and the style sheet both have to draw from that same per-surface set, or the check proves nothing. The hover and pressed rules must now set `color` explicitly.

The test should pin down the contrast ratio itself: black on white is 21 and a colour on itself is 1. Then, for every entry in `kLookList`, each surface's text must meet the readable threshold against every background stop it sits on. That includes the palette's WindowText on the window colour. It should also check that the style sheet really carries the hover colour.

For opening files, the offscreen platform has no desktop services, which stands in for a machine with no registered program. With any interceptor cleared, the call must throw, and the message must contain the quoted path. The new slots also need declaring in the test class.